Several files that draw charts or feed Qt widgets each keep a private copy of the same small helper that turns a std::string into a QString. The copies differ slightly in form. One shared conversion is wanted, so chart text is decoded identically everywhere.

In this chart view file, an anonymous-namespace Text builds a QString with QString::fromUtf8 from the string's data and an explicit qsizetype size. The chart painting code has a copy that matches it exactly. The atlas zone code and the reading sheet renderer use QString::fromStdString instead. Both forms should decode UTF-8 and respect the string's length. That matters because labels such as the degree mark from the longitude formatter are multi-byte. Keeping four copies invites drift, so I am moving the conversion into one render header and including it wherever Text is used.

I am choosing the explicit fromUtf8 form for the shared version because it states the encoding outright. The shared Text lives in namespace tamovid, not an anonymous namespace. Any leftover local copy would then make calls ambiguous, so every copy has to go in the same change. I still need to search the project for other local Text definitions. A test should pin down that a non-ASCII string, such as one containing the degree mark, converts to the expected QString, and that an empty string yields an empty QString.